A check currently reports a message removed by a filter rule as deleted as soon as the server answers DELE. But the server only removes it when it accepts QUIT. If QUIT is refused or the connection drops first, the message stays on the server, yet `--check --json` calls it "deleted" and its node shows no error. Such messages should count as deleted only after QUIT is accepted. Otherwise their nodes should read "Unable to Delete message!" and the account should show the reason.

Separately, when one pass checks several accounts and the same message sits in two mailboxes, only the first account treats it as first seen. The second one misses it in its announcement and log. Within one pass, both should treat it as new.

Today CheckMessages sets report.Outcome to MessageOutcome::Deleted when a filter rule's DELE is confirmed, meaning m_deleteConfirmed is not -1. That happens mid-session, before CloseConnection has sent QUIT. POP3 only commits deletions on a +OK to QUIT, so a refused QUIT or a drop during it leaves the message in place while the report and the tree claim otherwise. The manual delete menu has the same gap and needs the same rule: count it deleted only when the DELE was answered and QuitAccepted holds.

My plan is to stop deciding the outcome at DELE time. CheckMessages will collect each marked message's key and node label and return that list to CheckAccount, including on the TooManyMessages early return, where it hands back whatever it gathered so far. After CloseConnection, a new SettleDeletions looks at m_pop.QuitAccepted(). If QUIT was accepted, it marks the reports Deleted. If not, it rewrites each node as its label plus MessageStatus::DeleteError and notes m_pop.LastError() on the account. Keeping the label is what lets me rebuild the node text after the fact. SettleDeletions runs whether or not the check was cancelled, and it returns straight away when nothing was marked. The "wholeMailbox" flag is still computed before closing, so that part of the flow is unchanged.

What the outcome of an unconfirmed deletion is left as still needs a look. The tests expect Failed, so I have to check what the report holds for a message that reached the DELE branch. If it doesn't come out Failed, something else has to set it.

The second problem is in RememberCheckedAccount. It calls ::RememberCheckedMessages and saves history immediately after each account. The next account in the same pass then classes the shared message as seen. One option is to take a copy of the seen list at the start of the pass and classify against that. Deferring the hand-over is simpler and touches less. BeginPass sets a flag and clears the pending list. While the flag is set, each check stores its account, tags and whole-mailbox flag. EndPass replays them in order through ::RememberCheckedMessages and saves once. A check outside a pass still hands its results over at once. Storing MailAccount by value means the header needs the full include instead of a forward declaration.

The risk is a pass whose end is never reached: its findings would never reach the seen list or the history file. The code that drives a pass, the timer and the headless check, probably has to call BeginPass and EndPass, and I need to confirm every exit from the loop reaches EndPass. I use std::exchange in EndPass so the pending list is emptied as it is consumed.

For tests, the filter-deletion case gains "-ERR at QUIT" and "drop at QUIT" rows. They should pin that the first node reads "Unable to Delete message!", that the server mailbox still holds both messages, that the total counts both sizes, and that the first outcome is Failed while the clean case stays Deleted. The mail-log test gains rows where Work holds the same Hello as Home. The expectation is that Hello is logged under both accounts, both with one log per account and in the master log.